The tab bar's button cells hide inherited overloads and override base-class virtuals without saying so. This trips compiler warnings about hidden overloaded virtuals and missing override markers, and risks silent signature drift. The cell headers should compile cleanly and state their intent.

In this cell class, drawBezelWithFrame has the same signature as the virtual in platform::ButtonCell, so it already overrides it, but it lacks the override keyword. Its siblings drawWithFrame and drawInteriorWithFrame carry the keyword. The class also declares its own drawImage(QPainter&, QIcon, QRectF, qreal). Declaring that name in the derived class hides every drawImage overload from platform::ButtonCell, so base overloads reached through this class no longer resolve.

I mark drawBezelWithFrame override and add a using-declaration for platform::ButtonCell::drawImage. That brings the base overloads back next to ours without renaming ours. Renaming would touch every caller. A using-declaration keeps call sites intact and makes the intent explicit. The other cell header needs the same override on its drawBezelWithFrame. The mouse-tracking header needs using-declarations for mouseEntered and mouseExited for the same reason. A build with the warnings turned on should come out clean. A test should show that a base drawImage overload called on this cell still compiles and dispatches.